The read-reply scanning that judges the hex receive buffer during a download is now duplicated. The link's core parses incoming bytes itself, counts them for its frames and takes whole blocks. The older scan in the serial-frames code, with its result struct, tests and fuzz target, no longer drives anything real. Two parsers for the same replies can drift apart and cause confusion about which one is authoritative. The old scan and everything that exists only for it should go. Fuzzing and tests should exercise the receive path the link actually uses.

Today `scan_read_replies` walks the hex buffer looking for `kReadAnswer`. It accepts a match only at an even position, so that it starts on a byte. It needs `kHeaderHex` (12) hex characters before it reads the byte count through `byte_count_at`. It then waits until both the data and `kReplyHexLength` are in before taking up to `kBlockWords` words. Along the way it sets `surplus`, `lead` and `partial` in `ReceivedReplies`. The scan never changes the buffer. It was the download's way of judging what had arrived.

The download's reception now belongs to the link's core. That core takes bytes in pieces between timer ticks and hands out blocks. So this scan is left with callers only in its own data-driven test and in the fuzzer. I could keep it and have the core call it, but the core works incrementally on arriving bytes and owns its framing. Feeding it through a stateless rescan of a growing hex string would probably just reintroduce a second notion of what a reply is. Removing the scan leaves one parser.

What goes is `scan_read_replies`, its helper `byte_count_at`, the `kHeaderHex` constant in the anonymous namespace, and the `ReceivedReplies` declaration with its comment in the header. `parameter_is_unsigned` stays in the anonymous namespace, and `store_read_words` and `decode_read_reply` remain as they are. I still need to check whether `all_hex`, `kReadAnswer`, `kReplyHexLength` and the `<algorithm>` uses are referenced elsewhere in this file, so I neither break them nor leave dead leftovers. The `scan_of_the_receive_buffer` test rows have to go with the function.

The fuzz target moves from chunking bytes into `rx_hex_buffer` and checking stored rows to driving the core. It opens the line, connects, starts a download of a few blocks, and feeds bytes at times taken from the input. Its checks are that nothing crashes and that every block taken is a whole block of `kBlockWords` words, taken once and in order, never past the number requested. The edge cases the old table covered still deserve coverage against the core: matches across byte boundaries, half-arrived replies, noise before or after a reply, short counts and non-hex words. Whether the core's own tests already pin those down needs a look.